In the device window's function view, there is currently no way to follow how a dynamic variable's value changes over time. The table only shows its current value. Users want to right-click a dynamic row and pick "Trend" to open a live trend window for that variable. The window should keep updating as the background refresh changes the row, so readings can be watched over time.

Right now DeviceWindow has one pop-up, contextMenu_, filled with the main window's actions. rowsChanged only pushes the changed rows into tableModel_. Nothing opens per-variable views, and nothing is fed updates as values change. I plan to add a second small menu with a single "Trend" action. I also add a trendRow_ to remember which row was right-clicked, so the action can call openTrend(trendRow_). Rows are counted from 1. openTrend should return null unless the row is a dynamic variable in the function view. I keep opened windows in a list of QPointer<TrendWindow>. A user can close a trend window at any time, and a plain pointer would then dangle. A guarded pointer just turns null, and trends() can filter those out.

For updates, rowsChanged first pushes the rows into tableModel_ and then checks whether any trends are open. If so, it walks first..last, clamped to at least 1 and to the sizes of both the view rows and the table rows. For each row it finds the trend whose variable() matches that row's node and passes it the row's cells. Tests should cover four things. A static row or a tree-view row gives null. A closed window drops out of trends(). A refresh of a trended row reaches its window. An out-of-range row is ignored.